Scrolling or repainting a strip chart over a long ride is slow when a channel carries many highlights. A long ride can have thousands of them, and each one is painted as its own filled and outlined rectangle. Every one of those paint calls pays for a hand-off to the painter's worker threads. Highlight drawing should cost roughly the same however many highlights fall in view. The picture must stay pixel-for-pixel what it is now: the same tint over the band's inner rows, the same outlines, and the curves still visible underneath.

Right now `DrawHighlights` works band by band. For each band it saves the painter, clips to the band's inner rows within the visible columns and switches to `CompositionMode_Lighten`. Then, for each highlight, it makes a rectangle from the highlight's pixel range and calls `fillRect` with the brush colour and `drawRect` with a zero-width pen in the pen colour. So one band with thousands of highlights means thousands of separate fill and outline calls. Each call is a round trip to the painter's threaded backend, and that overhead is the cost. The pixel work itself is small.

Lighten is what makes batching possible. Each colour channel ends as the maximum of the picture and every colour laid over it, and a maximum does not depend on order. Within one band, every highlight rectangle spans the same rows, from `band.top()+1` to `band.bottom()-1`. So each pixel column needs only two colours. The top and bottom rows get the outline colour of every highlight covering that column. The rows between get the brush colours, plus the pen colour where the column is a rectangle's first or last column. The top and bottom rows are also filled by the brush, so the edge colour must be lightened with the inner one. I can build both as vectors of `QRgb` over `first..last`, copy them into a two-row `QImage`, and draw three stretched slices. That is at most three draws per band instead of two per highlight.

Other approaches fall short. Merging overlapping intervals would still draw one rectangle per merged run, and overlaps with different colours would need splitting anyway. Cutting the fills but keeping the outlines only halves the calls. Per-column folding is exact and linear in the covered width.

Several edge cases need care. The current code clamps `x0` to `first - 1` and `x1` to `last + 2`, so outlines beyond the clip fall outside it. The per-column loop must walk only `max(x0, first)` to `min(right, last)`, where `right` matches the old rectangle's last column (a minimum width of 1), while still testing `x == x0` and `x == right` against those clamped values rather than against `first` and `last`. Columns no highlight touches stay black. Black is a no-op under Lighten, but I still skip the band when nothing landed, to avoid the draws entirely. When the inner rows number one, top equals bottom and only the edge row is drawn. When they number two, there is no middle slice. Stretching must not interpolate between neighbouring columns, so I turn off `SmoothPixmapTransform`.

One thing I still need to check is whether `ColorToQColor` ever yields a translucent colour. I fold `.rgb()` values, which are opaque, whereas the old fill honoured any alpha. I expect highlight colours to be opaque, but I should confirm. I am also not sure drawing a `Format_RGB32` image under Lighten is handled without a conversion on every backend.

For measuring this, the benchmark's `main` currently forces `M_ARENA_MAX` to 1. Honouring an environment variable that skips that setting lets me time painting with the allocator's normal per-thread arenas too, since the painter's worker threads are the point here. A test should render a band with many highlights, including overlapping ones with differing colours, single-pixel ones, and ones running past either clip edge. It should also cover band heights of 3, 4 and larger, and compare the pixels against the previous per-rectangle drawing.